When the tool refuses a prefix (reserved, wrong length or bad characters), the message does not say which prefix it read or how long it counted it. So a user who mistyped or quoted an argument wrongly cannot see what went wrong. The "path too long" refusal names the file but not the length it objects to. Its limit also rests on a rough fixed allowance rather than on what the run actually writes. I want these refusals to show the prefix and its length, and the path length. I want the length check to match the real paths.

Today checkBeforeCopy sets outcomeCode to BRD_PREFIX_RESERVED, BRD_PREFIX_LENGTH or BRD_PREFIX_CHARACTERS and returns, leaving outcomeDetail untouched. The message box then prints the catalog text with nothing to show for the prefix. pathTooLong does copy the name into outcomeDetail, but the test behind it, in checkListedNames, is dirLength + kLongestAlternate + BUTSTLEN(name) + kTargetSlack. kTargetSlack is ".new" plus a flat 32 for the temporary file. That 32 is not tied to anything. The temporary file is ".zqbrd" plus twelve letters or digits. It is written in the copy's directory, not appended to the copy's full name. So what really bounds the path is the longer of two things: the name with ".new", or the name's folder part with the temporary name.

I'll compute that bound in a small helper, longestPathFor. It takes the driver directory length and the name. The copy term is BUTSTLEN(name) + ".new". The temp term is the folder part, measured as brdFileNameOf(name) - name, plus kTempName. It adds kLongestAlternate and takes the larger term. checkListedNames uses it for the refusal, and pathTooLong uses it again to report the number. The two stay in agreement only because both go through one function. pathTooLong has no dirLength parameter, so it takes BUTSTLEN(driverDir), or 0 when there is none. That is probably the same value checkListedNames measures, but I should confirm how dirLength is derived there.

Reporting a count next to a name needs a second argument in the messages. brdPrintFormatted interprets only one "%s" today. I'll generalise it to an array of arguments: each "%s" takes the next argument while any remain, "%%" still prints "%", and every other "%" prints as it stands. This matters because vendor catalogs may carry texts with fewer or more "%s" than expected. A text with one "%s" simply leaves the second argument unused. A text with a stray extra "%s" prints it literally rather than reading past the array. The stdout one-argument form stays for existing callers and forwards with a count of one. I'll add a stdout array form for brdMessageBox, which now passes outcomeDetail and the new outcomeDetail2. The brand class needs that second buffer, and the catalog entries for these outcomes need a second "%s" for the count.

In checkBeforeCopy I'll normalise a missing prefix to an empty text first. Every refusal can then copy the prefix into outcomeDetail and its BUTSTLEN into outcomeDetail2 through one lambda. The classification must not drift. A null prefix still lands on BRD_PREFIX_LENGTH, since "" is ASCII with length 0. A non-ASCII prefix of the wrong byte length still gets BRD_PREFIX_CHARACTERS, because only an all-ASCII prefix has a byte count that means characters. The reserved check still comes first, and the alphanumeric test of the two bytes still follows the length test. The count is in bytes, which the message wording has to tolerate for the characters case.

The number goes through convert into outcomeDetail2 as a long. The path bound is computed as unsigned long, so the cast is fine for any realistic length.

Tests should cover prefixes "", "abc", a reserved one, and "a/". Each message should show the prefix and the right count. A name with a deep folder but a short file name should still be refused when its temporary path would not fit. A long flat name should be judged by its ".new" copy. The reported length should equal the bound that tripped the check. Formatter tests should cover two "%s" with two arguments, an extra "%s" with too few, "%%", and a null argument printing as empty.